Writing a profile does more work than it needs to. Every table value is checked and trimmed of leading and trailing blanks twice: once while working out how large the output text will be, and again while copying it in. On large tables this repeated scanning is wasted effort. I want each value trimmed only once per write. The output must stay byte-for-byte identical: header lines unchanged, table values without surrounding blanks, CRLF after every line, and no stray padding at the end. The text should also still be built with a single allocation.

Today `scriviProfilo` walks the file twice through the `forEachLine` template. The first pass adds up `value.size() + 2` for each line, and the second copies each value followed by "\r\n" into a string allocated to exactly that total. Because `forEachLine` applies `withoutBlanks` to every table value, both passes do the blank check, and any value with a blank at either end is scanned with `find_first_not_of` and `find_last_not_of` twice. The sizing pass only needs a bound, not the exact trimmed length, so that work buys nothing except an exact allocation.

I plan to size from the untrimmed lengths. Trimming can only shorten a value, so the untrimmed sum is an upper bound. I'll allocate that, copy the trimmed values in, and then `resize` the string down to `end - out.data()`. It is still one allocation, and the shrink never reallocates. With the two passes no longer sharing the same per-value treatment, the `forEachLine` template stops earning its keep, so I'll write the two loops directly and keep the copying lambda for the line body. I'll also move the slow path of `withoutBlanks` into its own small function, `trimmedInside`. That leaves the common case, a value with no blank at either end, as a cheap check that returns the view whole. The comment about "exactly the file's size" has to change to say the buffer is sized once and trimming only shortens it.

Edge cases to watch: a value made only of blanks still trims to empty and produces a bare CRLF line. Header values are never trimmed in either pass, as before. The `holdsLineBreak` rejection for the header is unchanged. A test should write tables whose values have leading blanks, trailing blanks, blanks on both sides and blanks only. It should then check the exact output, including that its length equals the content with no trailing NUL bytes left over from the overestimate.